Raw jobs sent through the Windows spooler start printing as soon as their bytes arrive. If the print request asks for the job to be held, nothing holds it. The caller never gets a window to record the spooler job before any part of it reaches paper, so a crash at that point leaves printed output nobody can account for. What is wanted: a held raw job stays paused from creation until the caller releases it. Queues whose spooler or driver cannot pause should still print, and the agent should warn once per such printer.

Today `sysAPI::writeRaw` opens the printer and calls StartDocPrinterW to get a job id. It then streams the document through the ReadChunk in chunks, closes the page and document, and returns the bare id. `cancelJob` opens the printer and calls SetJob with `kJobControlDelete`. It treats `kErrorInvalidParameter` as a job the queue no longer holds. Nothing pauses a job, so a held request cannot be honoured. On the backend side, PrintRaw calls writeRaw whatever `req.Hold` says.

The pause has to come between StartDocPrinterW and the first WritePrinter, on the same open handle. That is the only point where the job exists but none of it can print yet. Pausing after EndDocPrinter would be too late for a fast printer. So I factor the body of writeRaw into a private `write(..., bool hold)`. writeRaw calls it with false and keeps returning only the id. writeHeld calls it with true and returns a `heldWrite` holding the id plus a `NotHeld` error. A pause refusal must not abort the job, because the document is still wanted and simply prints as it arrives. So the failure is wrapped as "SetJobW(printer, job, pause)" and carried in `NotHeld`, and the write carries on. The backend records such jobs so that releasing them later is a no-op, and it warns once per printer. The handle needs no extra access for this, since the job's creator holds the administer right on its own job.

Resume is the same SetJob call as delete, only with a different command. Rather than copy cancelJob, I move its body into `controlJob(printer, job, command)`. cancelJob and the new resumeJob both go through it, with JOB_CONTROL_PAUSE = 1 and RESUME = 2 next to DELETE = 5. The caveat is that the job-ended mapping is now shared. The interface says resumeJob on a vanished job answers ErrJobEnded, while cancelJob treats that case as success. I need to check that the part of the function below the invalid-parameter check gives each caller what its contract says. The backend's ReleaseJob already tolerates ErrJobEnded.

A real-spooler test should write a small held document to the Raw queue, resume it, and confirm the exact bytes land in the spool directory. The directory scan becomes a shared `inRawSpool` helper. Under Wine, SetJobW fails with no error code and EnumJobsW is a stub. So the test can only check that the bytes arrive, and must accept that particular resume failure rather than claim the job was held.